Console-line messages and the tray's message display take a bare unsigned flags number, so a caller has to know that 16 means an error dialog and can pass any value at all. Messages should say what kind of message they are (error, plain) in a named, typed way, so that callers cannot pass arbitrary flags.

Today message_line takes the text and an unsigned flags value and writes it as "message", the number, then the escaped text. The test passes 16 for an error. StartupServices::show_message has the same untyped flags parameter. The number 16 is probably the Windows message-box error flag, which leaks a platform detail into the tray model. I am replacing the parameter with a MessageKind enum that has at least Error and Plain, in the messages header that now lives under tray_model. I am keeping the wire format as it is, so the console reader does not have to change: Error still prints 16 and Plain prints 0.

The console-line test should pin both mappings. The existing escaping case, a string with an embedded NUL, is to keep its expected "message\t16\tsemnulo" output, now passed MessageKind::Error. A new case checks that "nota" with Plain gives "message\t0\tnota". Every show_message implementation and caller also has to move to the new kind, along with the include paths that move with the header.